The systemd unit that the service writes on install is too bare. It does not restart after a crash, cannot be reloaded with systemctl, and gives no stop time-out. A daemon meant to run on its own should recover from failures and stop in a predictable way, so the unit needs these settings.

Today the installer writes a [Service] section that holds only Type=simple, the quoted ExecStart and KillMode=process. That means systemd never restarts the daemon after it fails. A reload has nothing to run. A stop waits for systemd's default time-out before it escalates. I want the unit to say all of this itself. It should send SIGHUP to the main PID on reload and restart on failure after 5 seconds. It should allow 10 seconds to stop, and also set LockPersonality and RestrictRealtime.

KillMode=process stays as it is, probably so that commands the daemon has started survive it. I use Restart=on-failure rather than always, so that a clean stop or a pause is not undone. The 10-second stop limit only works if a stop is served quickly. Other work around this keeps a stop from waiting on the start-up ping pass, and a test there checks that. The install test has to pin down the exact unit text, byte for byte, in this order.